Holding the mouse button down on a scroll bar arrow, or on the track beside the thumb, scrolls only once. Users expect the standard behaviour: one step at once, then, after a short pause, steady repeated steps until the button is released. Stepping should pause while the pointer is off the part that was pressed and resume when it comes back. Paging toward the pointer should stop on its own once the thumb reaches it. Without this, long content can only be scrolled one click at a time or by dragging the thumb.

Today `ScrollDown` works out which part of the bar was hit from the offset along the bar. The first `kThickness` pixels are line-up, the last `kThickness` are line-down, the thumb span starts a drag, and anything else pages up or down depending on which side of `ThumbStart` it falls. For everything except the thumb it sends exactly one `JScrollBarMessage` and returns. `ScrollUp` only finishes a thumb drag. Nothing keeps acting while the button is held, and that is why holding a button gives only one step.

I want the first step to stay immediate. After that, a timed call should repeat the step: first after a `kRepeatDelay` of 400, then every `kRepeatPeriod` of 50. A classic blocking loop inside `ScrollDown` that polls the button would also work, but it would stall the event loop and every other window. The toolkit has a scheduler, `JSchedule`/`JCancelSchedule`, that writes its handle into a slot and clears the slot when the call runs, so I keep a `JScheduled*` and the held `repeatCode` in `ScrollData`. The repeat callback reschedules itself at the shorter period, so there is only ever one pending call per bar.

The hit test has to be shared, because each tick must ask whether the pointer is still on the same part. I am pulling it out of `ScrollDown` into a `CodeAt` helper that also rejects points outside the widget and returns -1, and `ScrollDown` then ignores those. This also handles the track nicely: as paging moves the thumb under the pointer, `CodeAt` starts returning the thumb code, which no longer matches, so paging stops where the user is pointing. While the pointer is elsewhere the timer keeps running but sends nothing, so stepping picks up again when the pointer comes back. Cancelling the timer the moment the pointer leaves would lose that resume. The callback has no event coordinates, so it needs to ask for the pointer position. That means a new window-level query, `JGetWindowPointer`, which returns the pointer in the window's local coordinates by subtracting the client rect and the window origin from the window manager's pointer, giving zero when there is no platform window.

Lifetime is the delicate part. `ScrollUp` must cancel before its `dragging` check, because repeating presses are not drags. `ScrollDown` cancels any stale call before scheduling a new one. `ScrollDestruct` cancels before freeing `classData`. The callback itself does not reschedule when the widget carries `kJWidgetDisposing`, because the message it just sent could have started disposal. I still need to confirm that `ScrollConstruct` zero-fills the data so `repeat` starts out null, and that `JCancelSchedule` accepts a null handle.

A press on the thumb schedules nothing, and the drag path and the `kJScrollCodeThumbPosition` on release work as before. The grab offset is still measured as the offset into the thumb, now computed directly with `Along` and `ThumbStart`.

Tests should cover the following. An arrow press sends one message at once and nothing more before the delay, then one per period, and nothing after release. Moving off the arrow stops steps, and moving back resumes them. Page-down repeats stop once the thumb reaches the pointer. A thumb press never schedules anything. Disposing the bar while a repeat is pending must not fire into freed data.